Texts read back from a book stay in whatever code page was in force when the book was opened. Calling XlsSetCodePage afterwards is ignored for that book. Separately, BIFF5 books from other writers, such as Gnumeric's 1252 books, are read as if they were CP932, so accented text comes back wrong.

The wanted outcome is that the chosen code page applies to every text returned from then on, in books that are already open too. BIFF5 books should be read in the code page their CODEPAGE record names, and the header documentation should say so.

The readers call copyCallerText, or memcpy for font names, on strings that already sit in the caller's encoding. That means the conversion happened when the book was loaded. Under the current header, callers get CP932 unless they switched to UTF-8, and it implies that BIFF5 is always CP932. Both are wrong once a book is open across a switch, or comes from a writer with another CODEPAGE.

I'll keep the texts in a neutral form inside the ReadBook and convert at return time through rb->toCaller. I need it in XlsGetStr, XlsGetReadBin, XlsGetFont and XlsGetFormat. For XlsGetStr I thread the reader out of readFirst through an optional pointer, so the other callers stay unchanged.

This comment must describe three rules. The switch applies immediately. BIFF5 books are written in CP932. Foreign BIFF5 books are read in their CODEPAGE record's code page, or 932 when the record is missing.

Tests should open a book under 932 and again under 65001, flip the code page after opening, and check the cell, sheet, font, format and sequential texts each time. A Gnumeric biff7 book with a 1252 record should also read back correctly.